The command-line headless screenshot test still expects an empty black screen under the status bar. The app now launches into the studio: a black navigation bar with its title in white and a red record button in the middle. The test should check for that picture instead, so that it confirms the real interface is drawn and not a blank window.

Today the test in CommandLineTest that writes a headless screenshot checks four things. The image is 320 by 480. The pixel at (160, 300) is opaque black. Rows 25 across the width stay dark, under a red threshold of 10. It also counts pixels in the top 20 rows whose red exceeds 200, to find the white status-bar clock. Launching now presents the studio inside a black navigation bar with a white title, and the record button's red dome sits mid-screen. So the black-pixel check and the dark row at 25 no longer describe the screen.

I'll turn the light-pixel count into a small lambda over a band of rows. I'll use it for the clock band (0 to 20) and for the navigation bar band (20 to 64). Each band needs more than 40 bright pixels. For the dome I'll sample (160, 280) and require red above 150 and green below 80. That is loose enough to tolerate shading but rules out white or grey. The exact dome position is probably worth checking against the studio layout. The second, 2x part of the test stays as it is.